When a streamed record outgrows the memory limit, the failure message says "Das Datenpaket passt nicht in die Speichergrenze…", as if the whole packet were too large. In streaming it is one record that does not fit, and the message should say so.

Today Loader::ChargeRow adds up each row's bytes, plus two pages whenever the table needs a new chunk. When that total exceeds rowStorageLeft_, it calls RaiseOverMemoryLimit with the hard-coded subject "Das Datenpaket" and memoryLimit_. That wording suits TClientDataSet::Load, which reads the whole packet into memory. RecordStream also calls LimitRowStorage, once per record, with the memory left after what it already holds. There the thing that fails to fit is a single record, so the message is wrong. I don't want ChargeRow to work out which caller it serves. Instead, LimitRowStorage takes a third argument naming the subject, which I store as a string_view. Both callers pass string literals, so the stored view stays valid.

Each caller now supplies its own subject. TClientDataSet passes "Das Datenpaket", so its message stays the same. RecordStream passes "Ein Datensatz". The test should build a record whose nested rows are wide enough to outgrow 16 KiB. The record before it must still be delivered, and the failure must read "Ein Datensatz passt nicht in die Speichergrenze von 16 KiB."